The store reports database failures through sentinel values: -1 counts, empty keys, empty summaries and lists. Callers cannot tell a failure from a real empty result. Failures should be reported in an explicit form that callers must handle, and the phone status route should keep answering as it does now.

Today the phone status handler calls `api.store().fixSummary(user->id, since)` and `deviceKey(user->id)` and uses whatever comes back. On failure the store hands back an empty summary or an empty key and writes the reason to the log. The store's interface is moving to optional results for these calls, as it is for `fixCount`, `addFixes` and `users`, so this handler no longer compiles as written. I could turn a failure here into a 500. That is arguably more honest, but it would change what phones see. For now I keep the current behaviour: `value_or(FixSummary())` gives zero fixes and no last fix, and `value_or(std::string())` gives an empty device key.

Other callers of these methods also need updating, and the tests already compare with `value_or(-1)`, so -1 still marks a failure there. A test of this route should check that a normal request still returns the phone name, the device key and today's count. Whether the phone app handles an empty `deviceKey` well probably needs a look.